Relabelling the label map after each contour merge is slow on large regions, because every pixel of the absorbed region's list is chased one by one. We want merges to relabel faster when a region's pixels sit close together. The label maps must still come out byte for byte the same as the literal path gives, including when some merges updated colour only and never touched the map.

Today updateContoursOfMergedReg walks from's pixel list through pixelNext. For each pixel it writes into's label and widens a bounding box. When the map has followed every merge since extractContours, from's pixels are exactly the cells holding its label, so a small enough box can be scanned column by column instead. I plan to keep a box per contour, filled when the contours are extracted. The scan is used only when the box area is within kScannedBoxShare times the pixel count, and never on the literal recodeEveryPixel path. I'll compare my scan against that path in FastPathTest.

The risk is that the map falls out of step with the boxes. rsst_updateRegion under a colour-only jointProperties moves pixel lists without relabelling. So it must clear the boxes, and so must allocateContours and deallocateContours. An empty box vector then means falling back to the list. The test pins this down. First a colour-only update moves green into red without changing labels. Then a contour merge of red into blue must still relabel green's old pixels, and every cell of the frame must end with blue's label.